Every enum deserializer in the JSON readers repeats the same few lines: read the variant index, pass any error through, and cast the index to the enum. The same repetition appears in the unsigned-integer readers. The wanted outcome is one shared way to read a named enum from JSON, so each deserializer becomes a one-liner. Parsing behaviour and error messages must not change.

Today `deserialize_verdict` and `deserialize_test_kind` each call `reader.read_variant` with their name table. Each returns `std::unexpected` with the moved error on failure, and otherwise does a `static_cast` of the index to the enum. The definition-kind and change-kind deserializers elsewhere repeat the same three lines. Rather than adding a free helper in each file, I'll give `json::Reader` a templated `read_enum<Enum>(names)` next to `read_variant` and have it do exactly that forwarding and cast. Every caller then collapses to one line. The cast still assumes the name table lists names in the order of the enum's values, so the header comment should say that. The numeric readers `read_u8`, `read_u32` and `read_u64` have the same error-forward-then-cast shape. A small `narrowed<T>` helper in the reader's source file covers them.

Errors come from `read_variant` and are passed through unchanged, so messages for unknown names stay the same. Tests should pin this down: known names map to the right enum value, an unknown name produces the same error as before, and the u8/u32/u64 bounds still reject values above their maximum.